The favorite-folder picker can only be filled by the service's folder list over the network. That makes it impossible to benchmark how the screen itself handles a folder list. I want a way to give the picker folders directly, shaped like the service's answer, so the screen can be measured without any network traffic.

Today the work of taking in a folder list lives inside the completion callback of loadFolders in KRFavoriteFolderPickerViewController. That work reads each folder's media id, skips the ones that have none, and collects the fav_state ticks. On the first load it sets the initial and current selections. On later loads it intersects the selections with the folders that remain. It also picks out a folder that was just created, by id or by exact title among the new ones, then clears the pending creation state, sets the empty-state label, enables save and reloads the table. Nothing can reach that logic except a network reply. I'll lift it into a private applyFolders(const QVariantList&) that the callback calls, and add a public showFoldersForTesting that forwards to it. I won't copy the logic, because a benchmark should run the same path users hit.

One edge case matters: if the test hook is called before any load, it takes the first-load branch. That seeds the initial selection from fav_state, just as a real first reply would. The callback's early-return paths stay as they are. A test should check that feeding folders through the hook gives the same selection and rows as a service reply, and that folders without ids are dropped.